The command buttons in the select-drive dialog are built by hand, and the same four steps are repeated for each button: create, set object name, turn off auto-default, set caption. The select-part dialog does the same through its own local lambda. Button setup should be written once and shared by both dialogs, so their buttons cannot drift apart in behaviour.

Right now FormSelectDrive creates cmdOK and cmdCancel line by line. Each one gets a new QPushButton parented to the dialog, an object name, setAutoDefault(false), and a caption through setCaptionId with 40004 or 40005. FormSelectPart wraps those same steps in a local lambda called button and uses it for eight buttons. That is two copies of one recipe. If one of them changes, say auto-default gets turned back on, the dialogs would behave differently when Enter is pressed.

I'll move the recipe into one shared commandButton(name, id) and call it from both constructors. I'm not keeping the lambda in FormSelectPart, because it can't be reached from FormSelectDrive. Where commandButton lives still needs a look. The current lambda uses `this` as the button's parent and calls setCaptionId, so it probably belongs next to setCaptionId, probably in a common base class. The object names, caption ids and tab order stay the same. A test should check that each button keeps its object name, has autoDefault false, has the dialog as its parent, and shows the expected caption.